Tests have no way to make the controller's file operations fail on purpose, so the error paths (a failed write, sync, close or rename mid-save) go unexercised. Tests should be able to install a fault hook through OrvaneSetFaultHook and have any file operation fail as the system would. The controller also lacks advisory locks between processes, a way to read an open file's length, and a way to cut a file back to a shorter size.

Today each platform file implements every file operation directly, and the compound ones call system functions themselves. On POSIX, WriteFileAtomically does mkstemp, fchmod, write, fsync, close and rename, then syncs the folder. On Windows it uses GetTempFileName, CreateFileA, FlushFileBuffers, CloseHandle and an attribute copy. A hook placed only at the public entry points could fail the atomic write as a whole, but never one of its inner steps. So I am splitting the layers. The platform files move into an os namespace behind os.h and provide only plain primitives, such as TryLockFile, SleepMilliseconds, CopyPermissions, SyncFolder and ProcessId. A shared fileops.cpp asks the fault hook before each operation and builds the compound ones, the atomic write and a lock that waits, from those primitives. That way one hook reaches every step on both platforms, and neither platform file repeats the logic.

On POSIX I use flock because it belongs to the open file, so two handles in one process still conflict and closing a handle releases its lock. The attempt is non-blocking and retried on EINTR. LockFile with a wait of 0 tries once; otherwise it probably retries with sleeps until the time runs out. TruncateFile must refuse to make a file longer; POSIX checks st_size and returns false. The CloseFile comment should say the handle is closed even when false is returned. Tests should pin down that each hooked operation fails cleanly, that a failed atomic write leaves the target unchanged, that a lock conflict times out, and that closing the handle frees the lock.